Shader files compile on their own text alone, so each one has to declare its own GLSL version and the inputs it reads, and vertex attribute locations are left to the driver. The renderer should supply those common declarations itself and fix where vertex inputs are bound before the program links. Shader files written for earlier releases, which begin with their own "#version 120" line, must keep compiling unchanged. Line numbers in the driver's error log must still match the lines of the shader file, so authors can find their mistakes.

At present compileStage hands glShaderSource a single string, the file's text, and loadShader attaches both stages and links with no attribute binding. Every shader therefore carries its own version and declarations, and the locations of its vertex inputs are whatever the linker chooses. I want the shared definitions in render/pipeline.h to drive this. compileStage will pass two strings: shaderPrelude for the stage, chosen by whether type is GL_VERTEX_SHADER, followed by the file text. Between attaching the stages and glLinkProgram, loadShader will call bindVertexInputs(program), since bindings only take effect at link time.

Once the prelude states the version, an existing file that opens with "#version 120" would produce a second version directive and fail to compile. I could strip that line, but that would shift every later line and put the driver's log out of step with the file. So blankVersionLine overwrites the directive with spaces up to the newline and leaves the newline in place. It only acts when the text begins with exactly "#version" at its first byte, so a directive after a comment, leading whitespace or a byte-order mark is left untouched and still fails. The buffers come from std::malloc and are freed afterwards, so writing into them is fine. I still need to check that the prelude's own lines don't throw off the numbering the driver reports.

useProgram moves out of this file. shader.h drops its declaration and now includes render/pipeline.h, so callers that include shader.h still reach pipeline.h. I need to confirm that pipeline provides the replacement, keeps the guard for a missing glUseProgram, and that every caller still builds.

Tests should cover three things. A file starting with "#version 120" should compile and link, and an error placed on a known line should be reported at that same line. A file with no version line should compile with its text unchanged. Attribute locations queried after the link should match the ones pipeline defines.